A WAVE output of a whole DVD title carries nothing after its sample data. It has no chapter marks, no title and no album. That differs from what the new FLAC output will carry. The writer should be able to append whole chunks after the data chunk, such as cue points and labels for the chapters, when it finishes the file. The RIFF or RF64 size must count those chunks so that players and editors read the file correctly. A file that is cut short should mark only the chapters its samples reach.

FinishWaveFile currently writes the one pad byte an odd-length data chunk needs, seeking to the end of header plus data. It then rewrites the header at offset 0 from BuildWaveWriterHeader. BuildHeader computes the RIFF size as the header bytes minus 8 plus the padded data bytes. The same sum decides whether the file has to become RF64, because the test is whether riffSize exceeds 0xFFFFFFFF. Nothing can follow the data chunk, so any marks chunk would sit outside the declared RIFF size and readers would ignore it or reject it.

I plan to give BuildHeader, BuildWaveWriterHeader and FinishWaveFile an optional trailer that defaults to nothing. Existing callers then keep their behaviour. The trailer size goes into riffSize, and that matters for the RF64 switch: a file just under 4 GiB of data plus its marks may need RF64. Putting the trailer into the sum, rather than patching the size afterwards, keeps that decision in one place. In FinishWaveFile I build one buffer from the pad byte, when dataBytes is odd, followed by the trailer. I write it at header size plus dataBytes, so the trailer lands after the pad on an even boundary. The whole write is checked against its length as an int32_t. Trailers are small mark chunks, so that cast should hold, though I cannot enforce it from this function.

The RF64 sink will pass WaveMarkChunks of its marks and drop any chapter start at or beyond the frames actually written. WaveMarks itself still needs a look to confirm it emits whole, padded chunks. Tests should check several things. The RIFF size must equal file length minus 8 with a trailer present, for both odd and even data. The trailer must start after the pad byte. An empty trailer must give byte-identical output to today. The RF64 promotion must also count trailer bytes.